Opening a local folder that holds thousands of subfolders makes the folder tree stall: the click does not return until long after it should, and the window stops answering meanwhile. Opening should return at once and show the children right away, with each child's own subfolders filled in as events run. The performance check should also report how long it takes until the folder is open and shown, separately from the total time until every child has been read. The test for opening a wide folder should check this behaviour too.

Today every node keeps its "subfolders read" tag as item data under TagRole, compared against the string "*". newNode also sets a ShowIndicator child indicator policy on every fresh node, so an unread folder offers an expand mark. readSubfolders then sets the tag and switches the policy to DontShowIndicatorWhenChildless. Each of those calls is an item change, which in a QTreeWidget probably signals the model and the view. So reading the children of a node with thousands of children costs thousands of change notifications for a flag the view never shows and a policy that is only a hint. That happens once as the node opens and again as each queued child is read.

I want the tag off the item data. A small QTreeWidgetItem subclass with a plain bool isRead costs nothing to set, and isRead becomes a static_cast on the node. This only holds if every node in the tree is of that type. The drive item in setRoot and the nodes from newNode both have to be built as it, and any other place that creates items for this tree still needs a look. I also drop the indicator policy altogether rather than set it more cheaply. Once children are added the default indicator appears anyway, and a childless folder shows none. The cost is that a folder waiting in the queue shows no expand mark until its turn comes. Since the queue runs in short slices, that gap should be brief. readSubfolders also skips addChildren when the list is empty, so a childless folder avoids that call entirely.

nodeExpanded still reads a node that is opened before its turn in the queue. That path now means a folder opened by code or by keys rather than through an expand mark on an unread child, so its comment needs rewording.

The old test checked that every child was either read or showed an indicator. That no longer applies. The new test should pin down that setExpanded returns with reads still pending and the last child not yet read, and that after waiting every child has its one child. The benchmark's measure gains an optional out value for the time the work itself took, and report prints it as "open and shown after" for both opening cases.